The row blend for premultiplied BGRA over 24-bit pixels only takes its fast, four-at-a-time path when at least two more pixels of the row follow each group, so short rows and the last few pixels of every row are blended one at a time. Ink pictures are drawn as many short runs, so much of the work ends up on the slow path even when the destination row plainly continues past the run. The blend should be able to use the wide path up to the end of a run when the caller knows more pixels follow, and its results must not change.

Today `BlendRowShuffled` loads and stores sixteen bytes for every twelve it blends, keeping the last four bytes as they were. That is why it only starts when `count >= 6` and only keeps going while `x + 10 <= count`: the overhang has to stay inside the pixels it was given. Whatever is left is blended pixel by pixel. The routine cannot know that the destination row often runs on well past `count`. For a run inside a wide picture those following pixels are there to read and put back unchanged.

So I want the caller to say how many pixels of the row follow. `BlendPremultipliedRow` takes a `spare` count that defaults to 0, so existing callers keep their current behaviour. Inside, only two spare pixels are ever needed, so I compute a reach of `count + std::min(spare, 2)`. A group starting at `at` may go when `at + 4 <= count` and `at + 6 <= reach`. With no spare this is the same rule as before. With two or more, every whole group of four inside `count` goes wide. I keep the load-ahead of the next group, now guarded by the same test, so a load never waits on the store just made. `BlendRowWords` and the plain fallback get an ignored trailing int so all three share the signature `Fastest` picks between.

While I am in this loop I also want to shorten each group's dependency chain. `BlendTwo` spreads alpha with two word shuffles after the pixels are widened. I can instead take it straight from the byte vector with `_mm_shuffle_epi8`, zero-extending into each pixel's lanes. So `BlendTwo` takes alpha as a parameter, with an overload that derives it the old way for `BlendRowWords`. The divide by 255 changes as well. Adding `t >> 8` and shifting again costs two shifts and an add. `_mm_mulhi_epu16` of `x + 128` by 257 gives the same rounded quotient for any product of two bytes, and this keeps results identical to the per-pixel blend.

On the caller side, `TInkPicture::BlendOnto` passes `dst.Width - right` as spare, so the row beyond the clipped run can be borrowed. That alone still leaves each run's tail of up to three pixels to the scalar path. So the picture pads every stored run with clear pixels up to a multiple of four. A clear pixel leaves the destination as it was, so blending the padding is harmless. Clipping at the left or right edge can still cut a run to any length, but the scalar tail then only handles what clipping leaves. I should check that `right` never exceeds `dst.Width`. A negative spare would only shrink reach and make things slower, not write out of bounds. Other callers of `BlendPremultipliedRow` probably want a look too, to see whether they can pass a spare count.

The tail mask decides what happens to bytes past the group. Those four bytes are written back from the load, so the spare pixels come out unchanged. The guards sit right after the spare pixels, so no write may go past `count + spare`. Spare of exactly 1 is an edge case: reach is then `count + 1`, and the last group needs the scalar path unless at least one pixel within `count` follows it.

The row test should run every length up to past a few groups with spare of 0, 1, 2 and 3. It should put the bitmap's guards right after the spare pixels instead of eight pixels of slack. Then it should check that every pixel matches blending it alone, that the spare pixels are byte for byte what they were, and that the guards are intact.